This test file has its own private routine that rebuilds an image's bytes from an edit-engine Layout. It opens the source file, walks the regions, appends each region's held bytes, copies its source range in chunks of at most 1 MiB, and checks that each region starts where region_lsns says. Other tests, such as the bridge-transform fuzzer, now need the same "layout to bytes" step. Each suite should not grow its own copy. The goal is one shared helper that every suite uses, with the offset checks kept intact.

Today write_out in this test does all the work inline. It opens layout.source_path, wraps it in a ByteSource, and for each region appends region_content's held bytes and then its from_source range, read in pieces of at most 1 MiB. Around each region it uses EXPECT_EQ to check that the output offset equals lsns[i] * kSectorSize before the region and, for a region with a source range, that offset plus the region's size after it. Failures go through ADD_FAILURE and return the partial output. All of this is tied to gtest macros, which makes it awkward to reuse from a fuzz target where there is no gtest fixture.

So I am moving the logic into a shared test-support function, testsupport::layout_bytes in tests/sacd/edit/layout_bytes.h. It returns either the bytes or an error string and reports nothing itself. Each caller then decides how to treat a failure. Here that means EXPECT_TRUE with the error text and an empty Bytes on failure. The fuzzer can probably just bail out. Keeping the region-position checks inside the helper as error returns preserves what write_out verified before, since a misplaced region now becomes an error instead of a non-fatal expectation. I need to make sure the helper's error covers a region content failure, a read failure, and an offset mismatch.

Callers of write_out stay unchanged. The existing shape tests still compare the rebuilt bytes against file_bytes, so they keep pinning the helper's behaviour. An empty result on error would also make those comparisons fail loudly rather than pass by accident.